QFileUtils::holdsBytes tells whether a file on disk already holds exactly a given byte array. Today it reads the whole file into memory before comparing. That doubles the memory needed for a large file, since the caller's bytes are already in memory. The check should compare the file with the bytes without holding a copy of the whole file. It must stay exact: a difference in any byte, in any position, or a difference in length must make it report false. Empty and small files must keep working as they do now.

Right now holdsBytes first checks that the path is a regular file whose size equals bytes.size(). It then opens the file and compares file.readAll() with bytes. The size check is cheap, but readAll allocates a buffer as large as the file. For a large page that is a second full-size copy next to the caller's bytes. I want to read into one fixed buffer of 65536 bytes, opened Unbuffered so QFile keeps no copy of its own. Each chunk is compared with std::memcmp against the matching offset in bytes, and the function stops at the first read that returns 0 or less, or at the first mismatch. That needs <cstring>.

The loop runs to bytes.size(), not to the end of the file. The earlier size check only holds at the moment it ran, and the file could grow afterwards. So after the loop I read one more byte and require that read to return 0. A read of 0 or less during the loop means the file shrank or failed, and that returns false. For empty bytes the loop does not run at all, and the trailing read decides the result.

The tests should cover every place a chunked compare can go wrong. I want an empty file and small equal and unequal files. I also want a 200000-byte patterned buffer changed at byte 0, at 65536 (the first byte of the second block), and at the last byte. Two more cases check a file one byte longer and one byte shorter than bytes, so the size check is pinned too.